Several lines in the response-file code run past the project's line-length limit. These are the check_file_value signature, in both the source and the header, and the message-building lines in check_file_rate. They should be wrapped to fit, with no change in behaviour or message text, so formatting checks pass and the code reads cleanly.

The check_file_value declaration keeps format, value and the what string on one line in both the header and the source file, and that line is too long. In check_file_rate the start string is too long too: it joins "rate (", number_text(rate) and the "must be a whole number of samples per second for " text in one statement. The conditional that picks the headerless-file wording is also too long. This is probably what a formatter enforcing the column limit would flag. I'll break the parameter list after value, with what aligned under the first parameter. I'll do it the same way in the header so the declaration and definition still look alike.

For the string I'll move the initializer onto its own continuation line. I'll put the may_be_headerless conditional on its own lines, with ? and : leading. Nothing semantic moves: the string pieces and their order stay exactly as they are, and so does the Problem code. No test change is needed. Existing tests of the exact rate and value messages should still pass unchanged, which is the check.